The goods and print lists always load a fixed set of columns, whatever columns each list is actually set up to show. So a list whose columns have been changed does not get matching data. Loading, reloading, class filtering and searching in both lists should fetch exactly the fields each list currently displays. The column set and the data should then never drift apart.

Right now every place that fills the goods or print list builds its SQL from GoodsListQuery("") or PrintListQuery(""), and then appends either a ClassFilterClause or a " where " search condition. That happens in LoadPageLists for pages that show these lists, in ShowGoodsOfClass and SearchGoods, and in ReloadPrintList and SearchPrintList. None of these calls knows which columns the target ListView has. GoodsFieldsForList(goodsConnection_, list) can work out the field list for a given list, and the query builders take it as a second argument. I'll add two small MainWindow helpers, GoodsQuery and PrintQuery. They pass GoodsFieldsForList for *goodsList_ or *printList_ respectively, so every call site stays short and uses the same source of truth. I'll then replace all six call sites.

The other approach is to pass the fields inline at each site. That would repeat the connection and list pairing and invite mismatches, such as printing with the goods list's fields. The helpers return only the select part, so the existing appending of the class filter and " where ... and [item_clsno]=" still works. That assumes the builders keep emitting no trailing clause, which still needs a look. The first argument stays "". GoodsFieldsForList is probably evaluated on each call, so it must cope with an empty or just-created list. A test should check that a list with customized columns gets a query selecting exactly those fields, with and without a class or search filter.